Files a disc image's Joliet tree or its image maker can't hold are listed without a reason today. Examples are overlong or forbidden-character names, directories packed with long names, and overlong path-list lines. The "can't copy" list should say why, so users know to rename or regroup them before making the image.

The reason table pairs each TCannotCopy value with a sentence, and it stops at the case-clash reasons such as kDirectorySameAsFile. The planner can now ask a TRecordRoom whether a medium's file-system records can hold an entry. The image path has its own limits: Joliet names of 103 characters (104 with a dot), characters Joliet cannot store, directories with more long names than the image maker writes correctly, and path-list lines longer than it reads. So WhyNot probably returns new enum values, and each needs text here. Without that, the lookup would come back empty or fail.

I add four entries in the same phrasing as the others, finishing "cannot be copied because…". I keep the limits concrete: 103/104 characters, and beyond-BMP plus * / : ; ?. The figures must match GraftImageCommand's 103-character Joliet setting.

The enum needs the four values added. A test should check that every TCannotCopy value except kNone has text, and should pin one message's wording.